A section marker on the score can be added but never taken away: once one is placed at a tick, nothing removes it again. I want the marker at a given position to be removable. Removing the one at the start of the piece must be refused while other markers still exist, with a message explaining why. The remaining markers should stay correctly numbered.

CScore has addSectionMarker(tick), which snaps the tick down to a beat and returns false when a marker is already there. The caller opens the undo step before calling it. It also has renumberSectionMarkers(). Markers probably live in annotationTrack as EventType::SectionMarker events. There is no counterpart for deletion, so I'm adding removeSectionMarker(tick). A bool result isn't enough, because there are three outcomes: it was removed, there was nothing to remove, or the removal is refused. It will return 0 on success and -1 when no marker is there. When it refuses, it returns the id of the message to show, so the UI can report the reason without knowing the rule. The refusal case is the marker at the start while others exist, since a first section presumably has to remain.

The snap-to-beat logic inside addSectionMarker should now be shared, so I'm exposing it as snapToBeat(tick), and a removal at any tick inside a beat finds that beat's marker. After a removal I'll call renumberSectionMarkers(). As with adding, the caller opens the undo step. The formatter also realigns the access specifiers and comments here; that doesn't change behaviour. Tests should cover: a tick with no marker returns -1; a mid-beat tick removes the marker; the marker at the start is refused while others exist but removable once alone; and numbering is correct afterwards.